The view tab is passed around as a bare integer. Picture, curves and histogram are the codes 0, 1 and 2, and full/crop mode is an int flag. Readers have to remember what each number means, and a wrong number compiles without complaint. The command check marks and every other consumer should name the displays explicitly and share one definition of which mode tab is active.

Right now CommandStateOf builds the check marks with raw comparisons such as f.viewTab == 0 combined with f.fullCropMode == 0 or 1, and curves and histogram are tested against 1 and 2. The same tab logic already lives in ModeTabOf. The view, the timer work, showPlot calls and tests all repeat these magic numbers. Nothing stops someone from passing a tab code where a mode tab index is expected, since both are plain ints. I want a scoped ViewTab type and a bool fullCropMode, with the ModeTab enum and ModeTabOf moved into a shared header (app/view_tab.h) so command_table can use them.

In CommandStateOf, detail and full/crop should ask ModeTabOf instead of recombining the two facts by hand. That way the rule that a plot tab overrides crop mode lives in one place. Curves and histogram compare directly against the enum. The signatures of CommandFacts, CorrectionTimerWork, showPlot and viewTab() all need to change, along with the view's comparisons. Tests should pin down that ModeTabOf(true, kPicture) gives full/crop and that ModeTabOf(false, kHistogram) gives histogram. They should also check that the histogram check mark follows viewTab.